The layout code's header does not match what the project's formatter produces. Trailing comments on neighbouring members and declarations are padded inconsistently, one inline member function runs past the line limit, and one long declaration is wrapped differently from how the formatter would wrap it. Other source files have the same kind of drift. Running the formatter over the tree therefore churns unrelated lines, which buries real edits in reviews. The header should be left exactly as the formatter writes it, with no change in behaviour.

The class declares a `LineState` struct and a long list of private helpers, many of them with trailing comments naming the source file that holds them, such as ChapterTags.cpp, IndexItem.cpp, ImageTag.cpp, ReferenceTags.cpp and RuleIndent.cpp. The padding before those comments was done by hand. `spaceRunX` carries a single space before its comment and `afterBreakByte` directly below it also has one, so the two do not line up. `ParseImageRef` is padded one column short of the `ParseSidebarRef` and `ParseFootnoteRef` lines that follow it. `ParseIndexItem` is padded out to match a wider block, although it sits between declarations that carry no comment. `TakeLastBreak` is a one-line inline body that no longer fits within the limit. `ParsePercentArgument` breaks its parameter list earlier than necessary.

Nothing here is a logic problem. The formatter's configuration and the committed text have drifted apart, probably because the line limit was widened after these lines were written. Other files now join signatures that used to be wrapped, such as `Decode`, `ReencodePngBytes` and `ConvertUtf8Source`. I could hand-edit only the worst lines, but that would leave the header out of step again, and the next formatter run would produce the same noise. It is better to take the formatter's output exactly, including its choices of alignment groups. That is why `ParseIndexItem`'s comment loses its wide padding, since it is cut off from the group above it by an uncommented line. It is also why `ParseImageRef` joins the aligned block with the reference-tag parsers.

The edge cases are cosmetic but worth checking. `TakeLastBreak` becomes a braced body spread over several lines, which is what the formatter does with an inline function that exceeds the limit. The declarations that follow it keep their one-line form. The member defaults `lineHeight = kLineHeight` and `spaceRunOpen = false` stay as they are. Comment text must not change by even a character, so every file reference stays accurate. The same pass touches the other sources and tests: the alignment of expectation comments, the unnamed-namespace closing comment, and the rewrapping of the `kRefusedInNotes` set. Those need the same care so that no literal or test expectation moves.

Since this is whitespace only, there is no new behaviour to test. The project should build, and the existing tests, including the control-code scan and placement tests whose layout also shifts, should pass unchanged. The useful check to rely on is running the formatter in check mode over these files afterwards and getting no differences. That keeps the formatter's output and the committed text from drifting apart again.